The statement pool can run stale code. If a statement of some text is alive while a procedure it calls is altered, its handle goes back into the pool when it finishes, and the next statement of that text then runs the old body. This happens whether the change runs alone or inside an explicit transaction (where it only takes effect at commit), and also when a different connection in the same process makes the change. After any object change, whichever connection made it and however it was run, the next statement should see the current definitions.

Today, both executeImmediate and Private::prepareStatement call statementPool.clear() when StatementPool::changesObjects says the text alters objects. That frees only the handles sitting in this connection's pool at that moment. A handle that is out in a live Statement is not affected. When that Statement finishes, keepStatement hands it back and keep() stores it because its own text is plain. Two more gaps exist. DDL inside an explicit transaction takes effect only at commit, so anything prepared between the DDL and the commit was compiled against the old objects and gets kept anyway. And another Connection's pool never hears about the change.

A per-connection flag would not fix the cross-connection case, so I am moving to a process-wide generation counter in the pool, bumped through StatementPool::objectsChanged(). The pool records the generation of each handle it gives out (handOut, called from both return paths of prepareStatement). keep() frees any handle whose recorded generation is not current, and take() drops the whole kept list if its generation is old. Here I bump before clearing, and I also bump again after the DDL runs, using a qScopeGuard in executeImmediate, so that a statement prepared while the DDL ran does not count as current. clearProcedureCache bumps too.

For transactions, I add a ddlInTransaction flag to Private. It is set when DDL is prepared or run while tra is non-null. endOfDdlTransaction() bumps the generation once the transaction ends, whether by commit or rollback. A rollback undoes the DDL, but statements prepared in between may still have seen the uncommitted state, so a bump is the conservative choice. The rollback error path has to call it as well, before it throws. A failed commit throws at check() before reaching the call, and that is fine: the transaction is still open and the later rollback will reset it. Note that clear() now also forgets m_handedOut, so every handle that is out at that moment comes back unrecognised and is freed.

The test should create a procedure and read its value through a plain SELECT. It should keep a Statement of that text alive across an ALTER and check that the next run sees the new body. It should do the same inside a TransactionScope: before commit the old value is still expected, and after commit the new one. Finally it should do the same with the ALTER issued from a second Connection.